The test that checks samples kept in a file's bytes decode to exactly what the decoding reader makes compares the X column and each Y column byte-for-byte. When a column is empty, that comparison still runs over storage that may not exist, which is undefined behaviour and gets flagged under sanitizer builds. The test should accept empty columns cleanly while still requiring bit-for-bit equality, NaNs included, so it runs clean everywhere.

In SamplesKeptInFileDecodeOnRequest, for every curve of the reader copy I call std::memcmp on got.Samples.X->data() and want.Samples.X->data() with a length of size() * sizeof(float), and do the same for each Y column. The ASSERT_EQ on sizes makes the lengths agree, but nothing stops a column from being empty. For an empty std::vector, data() may return a null pointer, and passing a null pointer to memcmp is undefined even when the count is zero. Curves with no samples in a column are plausible here, so this is a real hazard rather than a theoretical one.

The obvious alternative is to compare the vectors with EXPECT_EQ. I reject it because float equality treats NaN as unequal to itself and treats +0 and -0 as equal, while this test is meant to prove the decoded arrays are identical to the bit. So I keep memcmp and guard it. I'll add a small helper, SameBits, that returns true when the sizes match and either the vector is empty or memcmp reports zero. One helper serves X and every Y column, which also shortens the loop and keeps the column index streamed into the failure message.

The ASSERT_EQ size checks remain, since they stop the test early with a clear message. The helper checking size again is harmless and keeps it correct on its own. What the test must still pin down is unchanged: exact bit equality between the kept-in-file samples and the decoded ones, across copies that outlive the original reader. Empty columns now count as equal without touching their storage.